When the tabulated data file is written, the folder has just been listed, yet every raw file in the table is then opened again by walking its full path from scratch. With around a hundred files this repeated lookup is wasted work and slows table writing. Files listed a moment ago should be opened through that same listing where one is available. Results, dates and the handling of files that have since vanished must stay as they are.

Today WriteTabulatedDataFile gets a FolderListing from ListedFolderOf(state) only to pass it to ListNumberedRawFiles. After that, each worker calls AnalyseSubjectForTable, which calls AnalyseWith, which calls analyser.AnalyseFile with just the raw file path. So the listing's open folder is dropped, and each file is looked up by its path again. I'll keep the listing in a local variable in the table writer and pass it down through AnalyseSubjectForTable and AnalyseWith to AnalyseFile. AnalyseFile probably takes an optional folder argument that I still need to add or check.

In AnalyseWith I give the new parameter a default of nullptr. AnalyseSubjectFile and any other callers then keep the plain path walk, and only the table path changes. The listing can be null when no folder was listed, so AnalyseFile must fall back to opening by path in that case. A file that vanished since listing must still produce status "Unknown", with RawFileRead left unset so the date falls back to FileDateText(trial.RawFile). A test should check that a table written with and without a listing gives identical records and dates, including the case where a file is deleted between listing and analysis.